The window now talks to a session rather than owning the engine, and the engine's lesson calls still take the teaching panel's field type. Separately, forgetting a dialogue probably lowers the saved dialogue count twice. Lesson input should be panel-neutral, and forgetting one dialogue should lower the count once.

Today `ExtendLesson`, `NextLessonTurn` and `ConfirmLesson` take `TeachFields`, a name that belongs to the teaching panel. The panel's field count now lives on `TFrame2::kFieldsEach`, and the form builds the fields for the session. So the engine should take a neutral `LessonFields`, and its header declarations have to be renamed to match. The engine bodies only pass the fields on to `draft_`, so nothing else in them changes. I still need to check that the draft's own signatures use the new type.

In `Forgotten`, the code erases the entry's numbers from `lessons_`, then lowers `options_.DialogueCount` (clamped at 0), writes the option file and reloads. The header still promises that the count is lowered and saved. My guess is that the count is already lowered, or recounted from the path list, in the step that drops the entry. That would make this extra decrement a second one, so I drop it and keep the write and reload. I want to confirm where that lowering happens. A test should forget one dialogue and check that the saved count falls by exactly one.